When settings are saved, their directory is created with mode 0755, and an existing directory keeps whatever mode it has. Other local users can list it. The settings directory should belong to its owner alone, both when it is first made and when it already exists.

Today saveTo does nothing when there is nothing to save. Otherwise it calls fileops::create_directory only when the directory is missing, and that creates every part with 0755. A directory that already exists is never touched, so an old 0755 directory stays open to others. I want to use the shared create_private_directory helper in fileops, which the certificate and installed-records code also start using. It makes the last path part 0700 and sets the mode exactly, whatever the umask. For an existing directory it narrows the mode to 0700 only when that directory is owned by the current user, and it leaves a link alone.

Because the helper handles an existing directory itself, the exists check goes away. The try block stays, so a failed mkdir still logs err_mkdir and returns. A path that exists but is not a directory is simply left for the later write to fail on. Tests should cover four cases: a fresh directory ends up 0700 under a permissive umask, an existing 0755 directory is narrowed, a symlinked directory is not changed, and a run with nothing to save creates nothing.